The sound tests and the sound benchmarks each build the game by hand. They make their own temporary folder, create the SDL audio, wrap both in a separate bench type and keep a private sound log that they hook into the game. The other tests already build the game through the shared test bench, which does this setup the way the runner does. These sound tests should do the same, so that a single setup is kept in step with the real game.

Checks that the scenarios now cover should also leave these tests. That is the music-volume clamping in particular. The tests should then stay focused on the mixer seam itself.

SuoniTest builds its own environment. It owns a QTemporaryDir and holds the Audio from CreaAudioSdl in a unique_ptr. It builds a suoni_di_prova::BancoGioco from the folder path and the audio, and takes Gioco from banco.gioco. SetUp checks that the folder is valid and points g.registroSuoni at a local std::vector<int> so that the test can read which slots played. The benchmarks repeat the same folder, audio and BancoGioco steps in two places. Elsewhere the tests use Banco from support/Banco.h, which exposes g and a Suoni() accessor. So there are two ways to stand up a game for tests, and the sound one is wired by hand.

I want SuoniTest to hold a Banco built over the real mixer, Banco banco{CreaAudioSdl()}. I'll keep `audio` and `g` as references into it, banco.audio and banco.g, so that most test bodies don't change. That drops the QTemporaryDir member, its isValid assertion, the local registro, and the assignment to g.registroSuoni. I am assuming Banco provides the working folder, so g.File still resolves, and wires the sound log itself. That is probably how the other tests get b.Suoni(), and I'll check Banco's constructor to confirm that it accepts an injected Audio and owns it. Member order matters here. The banco member must be declared before the references into it, and that holds in the new layout. In the benchmarks, a Banco takes the place of the three local objects. The Disponibile check moves to banco.audio, and Ferma goes through banco.audio. I'll also put the benchmarks' includes in alphabetical order while I'm there.

Writing the bogus files in the not-a-sound test can use banco.Scrivi instead of suoni_di_prova::ScriviFile on g.File. The MIDI writer stays in suoni_di_prova, because Banco has no equivalent for it. The check on the muted slot changes from comparing registro to comparing banco.Suoni() against the same sequence 0, 5, 6, 2. One thing to look at: Suoni() may clear the log when read, since other tests call it once to reset. This test reads it only once, so that doesn't matter here.

Two test contents also change. The VolumeMixer test is renamed to cover only the extremes. It keeps -10000 and -32000 mapping to 0, and 0 and 500 mapping to 128. The -1000 to 40 case stays covered by the slot tests, because LaMusicaSuonaAlVolumeDelloSlot still expects 40 at -1000, so I'll leave a comment saying that. The music test loses its second half, the dShow::VolumeMusica clamping. That half checked that 500 is written back as 0 and -10001 as -10000, with the mixer volume at 128 and 0. It gets renamed to reflect that only the slot's volume is checked.

I'm removing the clamping checks rather than porting them because they test a dShow detail, not the SDL seam. Before I drop them, I still need to confirm that some scenario exercises the clamping, so that coverage doesn't silently vanish. The other test files are being trimmed in the same spirit, with wall layout and shot scoring moving over to the scenarios.

Regarding tests, the fixture should still pass with the audio driver set to dummy. Every Mix_* expectation should be unchanged, and the benchmarks should still skip cleanly when no device is present. The one real behavioural dependency is that Banco's log records slots exactly as registroSuoni did, including calls made while the audio is off or no buffer is loaded.